The story screens each keep their own private copy of the same layout numbers: the 800 x 600 screen size and how far the envelope flap sits above the envelope body. The envelope letter and the story dialog both define these values, and the dialog does so in more than one source file. If one copy changes, the screens stop lining up, and identically named local constants invite clashes when sources are combined. I want the story code to take these values from one shared place. Envelope and dialog drawing and motion must stay exactly as they are today.

Right now StoryEnvelope defines kScreenWidth = 800, kScreenHeight = 600 and kFlapAbove = 202 in its anonymous namespace. It uses them to centre the envelope horizontally, to place the envelope and paper at the bottom of the screen minus the rise, to centre the OK button once the opening finishes, to fill the dimming rectangle over the whole screen, and to offset the flap strip above the envelope. StoryDialog's drawing code repeats the same three constants for its full-screen black and fade fills and for the flap. The StoryDialog constructor has its own kScreenHeight as the starting Y of the envelope slide. That makes three copies of the screen height and two of the flap offset, with nothing to keep them in step.

The flap offset is the part most likely to cause trouble. It describes how the envelope images fit together, and both the envelope letter and the dialog draw those images. If someone adjusts one copy and forgets the other, the flap comes loose from the envelope on one screen only, and nothing will flag it. The screen size is less likely to change, but the duplication is the same problem. The repeated names are also a risk in their own right. Other sources define their own kCentreX or kSlideMilliseconds in the same way, so identical names in separate anonymous namespaces can probably collide if translation units are ever merged.

I plan to add a small story layout header, game/play/story/StoryLayout.h, holding kStoryScreenWidth, kStoryScreenHeight and kStoryFlapAbove, and include it from each of the three story sources. The "Story" prefix is deliberate. A plain kScreenWidth in a shared header would shadow or clash with the local constants that other game files may still define, and the prefix makes clear where the value belongs. I considered moving the values onto one of the classes, as is being done for item animation centres with ItemAnimation::kScreenCentreX. But two separate classes need these values, and neither owns them, so a standalone header fits better than making StoryDialog depend on StoryEnvelope or the other way round. Constants that only one file uses stay local, such as kDimAlpha, kPaperInset, kOkY, kEnvelopeRiseMs, kEnvelopeClearance and kMissingPortraitSize.

The header has to carry exactly 800, 600 and 202, and each use has to map one for one. The arithmetic must not change. kStoryScreenWidth / 2 still uses integer division before half the image width is subtracted. The float conversions around the height and height + 10 stay where they are. The integer mEnvelopeY in the dialog still takes the height directly. The flap is still drawn at y minus the offset, both when it is open behind the paper and when it is closed in front of it.

Once the local definitions are gone, I need to search the three files for any leftover use of the old names. If I miss one, it should fail to compile instead of silently picking up some other definition, so the compiler covers that. I also want to check that no other story source still keeps its own copy of these numbers.

A test should pin down the geometry. The opening and closing placements should put the envelope at 600 minus the rise and the paper at 610 minus the rise. The OK button should land at 400 minus half the button width. The dim and fade fills should cover 0,0 to 800 by 600. The flap cell should be drawn 202 pixels above the envelope in both the envelope letter and the dialog. The dialog's envelope should start its slide at Y 600.